When a file-open helper is given a name that is a pipe, socket or device, it blocks waiting for a writer instead of failing. Such a name should fail at once, like an unopenable file, and report why, so mail report texts and similar reads never hang.

Right now CQIODatei::oeffne calls iodatei->open(modus) directly. QFile opens a FIFO like any other path, so a read-only open of a named pipe blocks until someone writes to it. The mail test that points lies_text at a FIFO would hang. The project already has a descriptor-level oeffne_regulaere_datei that refuses non-regular files without waiting. I want a QFile overload of it in the file-helpers header, then I call that here instead of open. Adding an ist_datei check beforehand would leave a race and would still follow a link to a pipe. Opening the descriptor non-blocking and then checking with fstat avoids both problems.

One consequence is that QFile never sees the failed open, so its errorString says nothing useful. I capture strerror(errno) into a new oeffnungsfehler member right after the failure and clear it when an open succeeds. gib_fehlertext then prefers that member and falls back to errorString for read and write errors. It has to move out of the header for this, and its header comment should say the text comes from the system. The overload must map QFile's modes faithfully, so Append implies write plus O_APPEND, WriteOnly truncates, and ReadWrite keeps the contents. Tests should cover a FIFO report text that leaves html untouched and sets berichtsdatei to the pipe's name, along with those modes. The history manager and the copy helper should probably switch over as well.